The season file code is hard to follow because its public functions and fields have opaque abbreviated names: paht_set, datsave_disk, read_dat, read_dat2, read_dat3, rire_chek, inifile_read, record_make, monthdat_make, kaisuu_ten, rensyou, and the Season field best_dat. Nothing in these names says which file is read or written or what gets built. I want each one renamed to plain English that states what it does: which year's files, which file, and what kind of table. Behaviour and file formats must stay exactly as they are, byte for byte. Clear names matter because tests, benchmarks, fuzz targets and the document layer all call these functions.

Today the year's file names come from paht_set("1996"). The three main season files (Tev, Best100 and Pitcher) are written by datsave_disk and read back by read_dat, which reports a ReadStep before each file. The history file RIRE is checked by rire_chek and read by read_dat2. The home-run file is read by read_dat3. The standings and other tables are built by record_make, monthdat_make, kaisuu_ten and rensyou. The Season field that holds the score list is called best_dat. None of these names tells a reader what it does. The numbered read_dat variants are the worst case, because you have to open each one to learn that 2 means history and 3 means home runs.

The fix is a straight rename to names that describe the action and its target. paht_set becomes a function that returns the year's file names. datsave_disk and read_dat become the writer and reader of the season files. read_dat2 and read_dat3 become the history-file and home-run-file readers. rire_chek becomes a check for whether the history file is readable. inifile_read becomes the settings reader. The builders all get a build_ prefix plus the table they produce: standings, team tallies, inning totals and streaks. best_dat becomes score_list. That matches what the reading step already shows the user ("得点データ") and what the fuzz harness comment calls that file.

I could keep the old names as thin aliases next to the new ones, or add wrappers and deprecate the old names gradually. That would leave two names for each operation, and the confusing ones would stay in use. Every caller belongs to this project (tests, the benchmark, the fuzz driver, SeasonDocument), so a single clean rename is practical and leaves one vocabulary. The file names on disk must not change. Tev_1996.DAT, Best100_1996.DAT, Pitcher_1996.DAT, homerun_1996.DAT and RIRE1996.DAT stay exactly as written, because existing users' data depends on them. For the same reason, the ReadStep enumerators (games, best, pitchers) and the messages tied to them stay as they are.

The main risk is a rename that quietly changes behaviour. An overload could resolve differently, or a default argument could be lost. The season reader in particular takes an optional progress callback, and both the three-argument and four-argument calls must still compile and behave the same. The score_list field has to keep its type and indexing, so the round-trip through Best100 stays byte-identical. I will also check that no text or serialisation code refers to the field by name.

The rename touches the declarations and definitions, the SeasonDocument calls in use_files_of and read_year_files, the benchmarks, the fuzz targets and their comments, and every test file that calls these functions: the season-file tests, the home-run tests and the game-file damage tests. I will probably also need to grep for best_dat and the builder names in the UI and report code, and in any documentation that mentions the old names.

For testing, the existing assertions are the right pin, and none of them should change apart from the names they call. That covers the empty season being written as 2160 lines of four bytes each, a game landing at its slot line, the byte-for-byte round trip including full-width and half-width pitcher names, the order of ReadStep reports, damaged files leaving memory untouched, a failed save leaving the files in place, unencodable names being refused, a missing home-run file being tolerated, and the history file's complete, ended_early and damaged states with a missing year reported as missing. If those pass unchanged under the new names, the rename is behaviour-neutral.